The texture generator tests check that a full run rewrote terrain.jpg by comparing its last write time before and after. That check can fail when the rewrite lands within the file system's timestamp resolution, or when the clock does not move. The tests should reliably tell that the file was written anew, whatever the clock reports.

Today AWholeRunWritesTheTextureAndTheTileMapOfItsPages records fs::last_write_time of terrain.jpg, runs the generator, and expects the time to differ. A run can finish fast enough that the modification time does not change, so the test can fail even though the file was rewritten. What changes reliably is the file's identity. The generator probably writes the texture through a replacement file, so the result is a new file with a new inode. Comparing inodes tests exactly "written anew" and ignores timing. I'll add a small helper beside FilesUnder in the shared test header. It uses lstat so links are not followed, and it returns 0 when the file is missing, which keeps a missing-before case from crashing.

The Qt dialog test, TextureGeneratorOnTheDemoLevel, makes the same time comparison and needs the same switch. I'll add a short comment at both sites explaining why the clock is not used. One thing still to check is that the writer truly replaces the file rather than truncating it in place. In-place writes would keep the same inode and make the new check fail.